The SSH tests' shared sshd only exposes an ed25519 user key pair, a password and one host-key fingerprint. That is not enough to test the login and host-key handling norvaled now aims for: ssh-agent keys, ECDSA keys with and without a passphrase, known_hosts checks (including servers that hold more than one host key), and keyboard-interactive login on servers that refuse plain "password". Some of these need server settings the shared sshd must not have, because other tests depend on its current behaviour. The test support should make both available so these paths can be covered.

Today the sshd fixture hands out sshd_info with the port, user, password, an unprotected ed25519 key and a passphrase-protected one, the passphrase, the host key's SHA256 fingerprint, a writable home and the server log. Tests can start the shared server once with sshd_start and kill and restart it with sshd_restart. Nothing else is offered. A known_hosts test needs the host key's public line, not just its fingerprint. A test of ordering host-key algorithms needs a server that shows a second, ECDSA host key. Agent and key-type tests need ECDSA user keys too. I extend the struct with these: key_ecdsa, key_ecdsa_protected (using the same passphrase), host_key_pub, and host_key_ecdsa with its ".pub" beside it. I note in the comments that only the variant servers show the ECDSA host key, so the shared server's host-key set stays as it is.

For settings such as "KbdInteractiveAuthentication yes" with password disabled, I could reconfigure the shared server and restart it. But every other test relies on that server, so mutating it is fragile. I would rather start a second sshd with the same user, keys and home, where each line of the settings overrides the shared configuration. I make it a small RAII class, sshd_variant, that kills its PID in the destructor and is non-copyable so the PID is never killed twice. port() returns 0 when startup fails, with a test failure already recorded, matching how sshd_ok treats port 0.

The fixture source still has to generate the ECDSA keys and the extra host key and write the variant's config. It should probably also register the new keys for the user's authorized keys; that needs a look. Tests should check that a variant with overridden auth methods really forces keyboard-interactive, and that the ECDSA host key shows up only there.